In a conversation, an audio clip that is playing keeps playing when the user enters select mode. Tapping that bubble then goes to the player instead of checking the bubble, so the message is hard to select and delete. A clip also keeps playing after its message is deleted, even though the bubble it belongs to is gone. Starting select mode should stop any playing clip, so that taps check bubbles as they do for every other message. Deleting the message whose clip is playing should stop the clip as well.

The sound player is a singleton, MVSoundPlayer::getInstance(), and start() takes a reference to a Content that lives inside the bubble's conversation. As far as I can tell, nothing links the player's state to the list view's mode or to the bubbles the list holds. Doing ACTION_SELECT_MODE leaves the player in STATE_PLAYING, and the clip's tap handling probably still wins over selection. A store deletion removes the bubble, but the player goes on with a Content whose owner has been torn down. That second case is worse than a stray sound, because the player's reference can outlive the bubble that owns it.

I want the list view to stop the player when it enters select mode, and to stop it when the bubble holding the playing content is removed. Pausing on select mode is an option, but a paused clip still belongs to a bubble the user may be about to delete, so a plain stop back to STATE_IDLE is simpler. For the deletion case, I'll tie the stop to the bubble being removed rather than to the store notification itself. That also covers any other path that drops a bubble, and it only stops the player when the removed bubble is the one that owns the playing content. Clips in other bubbles keep playing. I still need to check how the player exposes which content it holds.

The test has to avoid false results in a few ways. It sets "memory/private/sound/output" to "silent" through DeviceSettings so nothing is audible on the machine. It writes a 60000 ms wav with simWriteWav so the clip cannot finish on its own and reach idle by itself. It stores a second message in the thread so that deleting the MMS does not empty the conversation and close the viewer; I believe the list closes when emptied. The content passed to start() is taken from the bubble, via findBubble(ids[0])->getConv()->contents.front(), so the player holds exactly what the view owns.

The test first checks that the player is in STATE_PLAYING, enters select mode, and expects STATE_IDLE right away with no loop run. It then leaves select mode with back() and starts the clip again from the same bubble. Next it deletes the message through MessageManager, runs the loop until findBubble returns null, and expects STATE_IDLE again.